The event file's line ending is written out separately in the save, the logon scan and the load, so these places could drift apart. The line ending should be defined once, beside the code that reads and writes event lines, so that every writer produces identical lines.

Today `SaveEvents` appends a local `CrLf` constant after each line from `AppendEventLine`, then appends one more for the closing empty line. The logon scan and the load each keep their own identical copy in an anonymous namespace. The load also uses its copy for the text of `IgnoredLinesMessage` and for seeding a missing file. The codec header calls itself the one place that writes a record as a line, yet the line end lives outside it. I will put a single inline constexpr string_view there and use it everywhere.

Folding the line end into `AppendEventLine` looks tempting, but the closing empty line has no record. The scan also appends to a writer buffer itself. A shared constant keeps those call sites as they are. I still need to confirm this file reaches the codec header through its includes.

A test should pin the saved bytes: each event line followed by "\r\n", plus one final "\r\n". A load followed by a save should also leave the file unchanged.